Investment returns come out wrong in one common case. Someone creates an investment with no value, and on a later day records a deposit dated on or before the creation day. The returns computation then reads the deposited money as a gain. The first value point, written when the investment was created, holds nothing, while the deposit's flow falls on or before that point. Returns should treat such back-dated money as capital that was already present. That way an investment funded after the fact shows no false profit and its history stays honest.

Today `compute_returns` builds each investment's series from stored value points. It then reads the deposit and redeem movements from `audit_log` with `kMovementFlows`, skipping any that were undone, and appends each as a signed flow and movement. The value points are written on the day they are recorded. A point written when an empty investment was created therefore holds 0 or a stale value. If the user later records a deposit dated on or before that first point, the flow sits at or before a point that never included it. The return math sees money go in and a value that does not reflect it, so the money shows up as a gain.

The fix I want lives in the data fed to the return math, not the math itself. I plan to pull the recording day of each movement as well, using `date(l.created_at, 'localtime')` so it lines up with the local day the points are written on. A movement qualifies when the investment has at least one point, its date is on or before the first point's date, and its recorded day is strictly after that first point. For those, I add the signed amount to every value point dated before the recorded day. The points written on or after the recorded day already include it. I gather the qualifying movements in a side list while the query runs and adjust afterwards, so rewriting `values` never interferes with the check on the first point for later rows.

Edge cases matter here. A redemption subtracts, so each adjusted point is clamped at 0 and never goes negative. The addition uses `money::add_money` for consistency with the rest of the money handling. A movement with an unparsable recorded day is left alone. So is one recorded on the first point's own day, because that point was presumably written with it included, and so is one dated after the first point, which already reads as an ordinary flow. Undone movements are still filtered out by the query.

Tests should cover three cases. First, an investment created empty, then funded by a deposit back-dated to or before creation and recorded later, should show roughly zero return and not a gain. Second, a back-dated redemption should lower the early points without pushing them below 0. Third, an ordinary deposit recorded on its own date should leave the points unchanged.